The analyze command mishandles text encodings without saying so. On a UTF-8 system it still reads and writes a single-byte code page. If a UTF-8 file is read as a single-byte encoding, the output is garbage and nothing warns the user. Characters that the Windows Cyrillic dictionary cannot represent are silently replaced. I want three things: defaults that follow the locale, a warning that suggests `--input-encoding utf-8` when the input looks like UTF-8, and a count of lost characters.

Today `dict-cli analyze` probably picks its input and output encodings from settings alone and never looks at the locale. A user on a UTF-8 terminal who pipes Cyrillic text through it either gets nonsense back or has to know about the encoding options. When UTF-8 bytes are taken as "No conversion" or "Windows cyrillic", the mistake is silent. So is a character like ѝ, é or an emoji being turned into '?' on the way into code page 1251. I want the tool to be honest about both problems without failing: the exit status stays 0 and the messages go to stderr.

For a fresh installation I will default both encodings from the locale's codeset. When the input is read as a single-byte encoding and the bytes look like UTF-8, I will warn and name the encoding in use by its display name, so an explicit `--input-encoding windows` is reported too. The warning suggests the exact option to use instead. If an explicit UTF-8 input still contains characters outside the code page, I will count them as code points, so a four-byte emoji counts once, and report the total. The GUI dialog probably needs the same checks, with a question and a warning box, and should share the wording.

The test harness has to fix the locale, or results would depend on the machine. I will pass `LC_ALL`, default it to "C", and let a test switch it. The test should pin down four things. A UTF-8 locale gives correct output with an empty stderr. The "C" locale produces the exact warning text. Naming an encoding explicitly still warns. Three unrepresentable characters give the exact count message while the representable words survive.